Reading ICAP headers and answering REQMOD messages costs more per message than it should. Today every header line is copied from the connection's read buffer into a stack buffer and then copied again into the header store, even when the whole line is already sitting in the read buffer. Each REQMOD answer also builds fresh storage for every message. On a busy worker this adds up on the hottest path. I want header lines to reach their header store in one copy where possible, and REQMOD answers to reuse storage between messages on the same worker. Parsing, limits and error logging must behave exactly as before.

Right now ReadHeaderLine calls iserver_readline into the caller's line buffer and then gbuf_concat's that same text onto the header gbuf, capped at kIcapHeaderCap. Every caller (header_read_icap, header_read_client, header_read_origin and the 095 variants) then inspects its local line array. So each header byte is copied twice. For REQMOD, IcapExchange10 calls api_modify_reqmod with a ca answer, which probably means new storage for the answer on every message.

For the headers, the common case is that the line, LF included, is already complete in conn->readbuf between readpos and readlen. In that case I can memchr for '\n' there and gbuf_concat straight from the read buffer, then advance readpos. The catch is that callers need to see the line text. I'll give ReadHeaderLine an output parameter: a const char pointer that refers either into the header gbuf at the offset where the line was appended, or into the caller's stack buffer when we fall back. Each caller keeps its buffer (renamed buf) and reads through line. That pointer is only good until the next append can reallocate the gbuf, which is fine because every caller uses it within one loop turn. StartsWith and similar checks on it probably rely on the gbuf being NUL-terminated after a concat; I need to confirm gbuf_concat keeps that terminator, since the line now ends at the end of the gbuf's data.

Edge cases in the fast path: if the read buffer is empty I call iserver_readblock myself; a negative result sets closing and returns -1, zero returns 0 with buf cleared, mirroring what the readline path did. I cap the search window at size - 1 so a line too long for the stack buffer never takes the fast path and keeps whatever truncation behaviour iserver_readline has. A line split across reads, or one without an LF in the buffered bytes, simply falls through to the old iserver_readline route, so that path stays as it is. On overflow in the fast path I still advance readpos, log the caller's overflow text once through syslog and set closing, returning -1 as before.

For REQMOD I don't want to hand out a fresh answer per message. A thread_local std::string per worker thread, filled by an answer routine that writes into a std::string (IcapModifyReqmod) and then written out through Write, lets the storage carry over. To stop one huge body pinning memory forever, I drop the string's storage when its capacity exceeds 65536 after writing. Both REQMOD call sites in IcapExchange10, the preview and non-preview ones, use this helper; RESPMOD keeps the ca answer. I need to check that the string-based routine exists with that signature and produces the same bytes as api_modify_reqmod, and that nothing later in IcapExchange10 expected answer to be filled for REQMOD.

Tests should pin down that headers parse identically when lines arrive whole, when the last line ends exactly at readlen, when a CRLF straddles two reads, and when the header total crosses the 16 KB cap (same log line, closing set, -1). A line longer than the stack buffer should behave as before. For REQMOD, two messages on one thread, a large body followed by a small one, should both produce correct, unpolluted answers.